Several test files each carry their own copy of the same helpers for writing and reading a file's bytes, and the copies have started to differ. Tests should share one helper so every file fixture gets created and checked the same way.

In this test file, `writeFile` creates the parent folders with `QDir().mkpath` and opens the file write-only. It fails the test through `ASSERT_TRUE` if the open fails and through `ASSERT_EQ` if fewer bytes are written than asked. `readFile` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The same `writeFile` sits nearly word for word in the command-line, file-types, launcher, shell and registry tests, and `readFile` in the first three. Some copies have drifted. The registry one does not create folders and prints no path, and the launcher one ignores the write count. I want one definition in a shared test-support header, declared as `testsupport::writeFile` and `testsupport::readFile`.

Each test file then pulls the names in with using-declarations, so the call sites stay untouched. An alternative is to keep the local copies and just fix the odd ones, but that leaves the drift free to come back. `writeFile` still uses gtest assertions, which return only from the helper itself. A failed write marks the test failed, but the test keeps running unless the caller checks. The launcher's executable-bit wrapper and the registry's separate `fileBytes` need a look before they are folded in. A quick run should confirm that every suite still creates nested paths and reports open failures.